The loudness details view and the written report each draw time axes for the same file's loudness curves, but they pick the axis end, tick spacing and the switch to minutes by different rules. The same file can therefore show a different time scale in the app than in its report, which is confusing when the two are compared. Both should follow one rule so that axis ends, ticks and the seconds-or-minutes choice agree. The silence gate used when plotting should also match the -70 LUFS absolute gate used elsewhere, not a separate hard-coded copy.

Today LoudnessDetails::refresh takes the longer of the before and after curves, with a floor of one second. It switches to minutes when that passes minutesFrom, which is 600 seconds. It then calls its own static timeAxis, which aims at about five intervals with a 1/2/5 step and returns an end and a tick count. The report writer does its own thing: tickStep walks a fixed table of steps from 1 to 7200 seconds and takes the first one that gives at most ten intervals. So the two views of one file disagree on where the axis ends and how many ticks it has. That is the cause; no single case is wrong. On top of that, heard() writes -70 as a bare number next to a comment naming the BS.1770 gate.

I will move the axis rule into one shared type under engine/base, which both the details and the report use. Tuning the two local rules to match would drift again, so I do not try it. The details then keep their shape. They take the minutes flag, the unit, and the end (in seconds, so divided by the unit for the chart) from the shared axis. The same unit still goes to chartPoints and gainChartPoints, so points and axis stay in step. The local TimeAxis struct, timeAxis, and minutesFrom go away from the header. heard() compares against the shared absolute-gate constant instead.

The timeAxis_data and timeAxis tests in the details tests go too. Their coverage should move to the shared axis. They pinned cases like 37.3 s ending at 40 with five ticks and 0.4 s ending at 0.4. The new tests should pin the shared rule's ends and tick counts for short, mid and long lengths, and the boundary where minutes begin. They should also check that the report's plots and the details view now agree for the same length. The report tests probably deserve a look for that.